Every platform shim (message boxes, program exit, shell actions, file-open dialogs, HTML help) names its static handler accessor `handlerSlot`. Debuggers, stack traces and grep can't tell them apart. Each accessor should have a name that says which handler it holds.

In the message box file, an anonymous-namespace function returns a reference to a function-local static `std::function` that holds an optional override. `showMessageBox` checks it, calls it with a `MessageBoxCall` and returns early when it is set. Otherwise it builds the real `QMessageBox`. `setMessageBoxHandler` assigns into it. The exit, shell, file-open and help shims follow the same pattern, and every one of them names the accessor `handlerSlot`. Each is file-local, so nothing clashes at link time. Still, a symbol or backtrace entry reading `platform::(anonymous)::handlerSlot` says nothing about which subsystem it came from.

I'll give each accessor a descriptive name: `messageBoxHandler`, `programExitHandler`, `shellHandler`, `fileOpenHandler` and `htmlHelpHandler`. The only places to update are each file's dispatch path and its setter. While I'm in the exit file, I'll expand the one-line `setProgramExitHandler` to match the others. Behaviour doesn't change, so the existing tests that install handlers through the public setters should pass untouched.